The recording controller tests have become fragmented. Several short tests each rebuild the same controller and Pal filter only to check one more step of a scenario another test has already set up: the SER recording, the hand-stopped Event, and the failing stop. One test also rebuilds an Event by hand that a fixture helper already makes. There is a leftover using-declaration and a needless split of the namespace block. I want related scenarios folded into single tests that tell the whole story, with the same behaviour still pinned, so the suite is shorter and easier to maintain.

Today the fixture's MakeEvent builds an EventRecord at 03:05:39 lasting 30 s, completes it against the clock, and returns only the recording request. EventStoppedByHandIsListedSoItIsNotScheduledAgain needs the record itself for MatchesStoppedEvent, so it repeats the whole FormatEventFileText construction inline. I'll split the helper: MakeEventRecord returns the completed record, and MakeEvent wraps it with RecordingRequestOf. The one test that needs the record can then hold it and still build its request the same way.

The two stop-during-an-Event tests share their setup and only differ in the answer. I'll fold them into one test that answers no and then yes on the same running Event. The no half relies on windows.answer_yes starting false, which the old test set explicitly; that default probably holds but needs a check. Clearing hook_calls and view.entries before the first stop makes the merged test stricter. After the yes, the hook calls must be exactly "delete stop timer" and "load events", and the first view entry must be the manual-stop message. So the no answer must leave no hook call and no message behind. The old comment about the Events being loaded again moves above the test as its description.

The SER test becomes the tail of the manual cycle test. It reuses the controller after the first recording has stopped and only changes options.record_format and event_file_global_prefix. That needs the controller to read its options when a recording starts and not when it is made, which I should confirm. The clock has moved on by then, so the file is named 07_14_2026_03_06_10.ser. The log to read is that file's own log, VideoFiles/07_14_2026_03_06_10.log, and no longer kManualLog. The test's new name should say recordings in the plural.

The failing-stop test joins the never-started test. After the SetOutputFileName failure, I clear that planned failure with media.plan.Clear, start a manual recording again, and make Stop fail. Then I check both warnings, E_ABORT from StopVideo and RestartVideo, and that no manual log exists. One subtlety is that kManualLog is the name from the first start time. The assertion still means "no log was written", but if the second start lands on a different second the check names a different file. I accept that, and I keep the order so the first half's absence check runs before anything else could write a log.

In the GPS test, the unprepared branch currently matches all four "not available" lines. The exact missing-GPS text is the formatter's concern and is covered by the log-format tests. Here I only need to show that the unprepared Event's log carries no fix, so matching "Latitude value not available" is enough. That keeps this test about which fix the controller hands over.

Finally, the using-declaration for testing::FakeFilter is unused, so I'll drop it. The closing and reopening of vesk and its anonymous namespace before FakeFieldTimes serves no purpose, so the rest of the file stays in one block. Nothing in production changes. The tests should still pin down the window switching, the SER naming and log lines, the ask-then-stop behaviour, and the silent failing stop.